When a video file is decoded in-process, every frame is copied out of the decoder's buffers into a separate contiguous picture before it is converted for the host. That copy costs memory bandwidth on every frame, for no reason other than that the conversion code only understands tightly packed rows. We want conversion to read straight from the decoder's own frame memory, whose rows may be padded wider than the picture, and still give exactly what ffmpeg gives. This should hold for odd sizes where the padding differs from the width.

Right now the conversion code addresses plane rows by multiplying the row index by the picture's width. The luma row is `picture.y + y * width`. Chroma rows are `picture.cb + row * chromaWidth`, in `pairChroma` for 4:2:2, 4:2:0 and 4:4:4, and again in `yuvToYccFrame`. `yuvToRgbFrame` reaches 4:4:4 chroma by `y * width`. All of that assumes each plane is stored with no gap between rows. A libavcodec frame has a `linesize` per plane that is often larger than the visible width. So as long as these functions keep doing their own arithmetic, the decoder has to copy into a packed buffer first.

The view type is gaining `lumaStride` and `chromaStride` plus `lumaRow`, `cbRow` and `crRow` accessors, and `YuvPicture::view()` fills the strides with the width and chroma width. So the packed case keeps working unchanged. My job in this file is to route every row address through those accessors, so the same code serves both packed pictures and decoder frames. I prefer this to passing strides into each helper. The helpers such as `interpolateRow`, `halveChroma`, `evenLumaRow` and `packRow` already take a row pointer and a count, so only the place where the pointer is formed has to change.

In `pairChroma` the 4:2:2 case now returns `cbRow(y)` and `crRow(y)` directly. The 4:2:0 case interpolates between `cbRow(nearer)` and `cbRow(farther)`, with `farther` still clamped to the chroma height. The 4:4:4 case halves `cbRow(y)`. `chromaWidth` is still needed in `pairChroma` as the sample count for `halveChroma`. In `yuvToYccFrame` it was only used for row offsets, so that local goes away. The luma rows in `convertedToYccFrame`, `yuvToYccFrame` and `yuvToRgbFrame` all go through `lumaRow(y)`.

Edge cases to think about. The sample counts still come from the width, so padding bytes at the end of a row are never read; only the start of each row moves. Odd widths matter because `chromaWidth` is `(width + 1) / 2`, while the decoder's chroma linesize is likely rounded up further. The 4:2:0 path is the one most likely to go wrong, since it reads two different rows per output row. One more assumption: cb and cr share one stride. The decoder view takes `chromaStride` from `linesize[1]` only. That is probably true for the planar formats libav hands us, but it is worth a look.

Outside this file, the rest of the change set handles the other pieces. The decoder stops copying and returns a reference-counted clone of its frame, whose planes outlive the decoder. The in-process source wraps that clone as a frame and fills the host frame from its view. That is also why the view's comment must no longer promise contiguous rows. I should also check anything else in the project that builds a `YuvView` by hand. With the new fields defaulting to zero, every row would alias row 0.

A test should decode a file whose width leaves padded rows through the in-process path and compare it with ffmpeg's output. A 4:2:0 file at an odd size such as 157 by 91 fits, because both the luma and chroma linesizes then exceed their widths and the chroma height rounds up. The existing comparison cases cover 4:4:4 and other containers. Together they confirm the packed path is unchanged and the strided path is correct.